The GUI font texture handling mixes up who owns which texture. The first atlas texture is created by the SDL_Renderer backend and is destroyed by the backend's own shutdown. Our rebuild and teardown code still retires or destroys whatever texture the atlas names, so that texture can be destroyed twice. In the other direction, adding a font clears the atlas's texture id, so a texture we created earlier is forgotten and leaks. Each texture should be destroyed exactly once, by whoever created it, and tests should be able to check how many of ours are still alive.

Today rebuildGuiFontTexture asks the atlas for its current texture through atlasTexture. If there is one, it pushes it onto retiredTextures and clears the id. destroyGuiFontTextures does the same kind of lookup: it destroys the retired list, and if an ImGui context exists it also destroys whatever texture the atlas currently names. Both functions treat "the atlas's texture" as "our texture", and that is only true after our first rebuild.

Two things break because of this. The first texture comes from the renderer backend. If we rebuild before ever having made one, we retire the backend's texture and destroy it at the next refresh. If we tear down first, we destroy it directly. Either way the backend's shutdown then destroys it again. The second problem runs the other way. Adding a font clears the atlas's texture id, so when the rebuild runs, atlasTexture returns null and the texture we made last is never retired or destroyed. Destroying at teardown also needs a live context, or we skip our own texture entirely.

The fix is for this module to remember the texture it made itself, in a function-local static reached through ownTexture. It should not infer ownership from the atlas. The rebuild exchanges that pointer out and retires it, then clears the atlas id unconditionally so the backend's texture is simply replaced in the atlas, not destroyed. After creating the new texture, it records it. Teardown exchanges out our pointer and destroys it. It clears the atlas id only when a context exists and the atlas still names that exact texture, so the backend's entry or a newer id is never touched. std::exchange makes a repeated teardown a harmless no-op.

The header comment and the comment on destroyGuiFontTextures need updating to state that the backend keeps ownership of its first texture. I also want guiFontTexturesHeld, which counts the retired textures plus our current one, so a test can assert that several rebuilds followed by a refresh leave exactly one held texture. The test should cover three more cases: a rebuild after a font is added still retires the old texture, teardown with no context still frees ours, and the backend's initial texture is never counted or destroyed here.